During a scan, the upload code draws every pixel into the picture area itself. It also updates the scan document's statistics, row widths and sample list directly. Because of this, the upload has to be handed the picture and a levels-set flag. Nothing besides the picture can follow the scan as it grows.

The document should own its own rules and announce what it appends. Then the picture area, and any other view, can follow a live scan by listening instead of being called.

Right now the upload's addLevel calls plotPixel and then pushes the level into colSamples. Its addRowEnd adjusts intMinRowWidth, calls nextRow and pushes RowEnd. All of this goes through the document's public fields, intColumn and intRow included. The document is moving to accessors and announcing its appends as a range through samplesAppended(first, count), so the picture area needs a way to follow it.

I'll add followLive to connect to that signal and plotAppended to walk the announced positions of colSamples(). For each position, a RowEnd marker calls doc.nextRow(). Anything else plots through gray::fixedValue. I clamp the end with std::min against the deque's size, so a range that runs past the list cannot read out of bounds. That is why algorithm is included.

The old fixedGray mapped level 0 to 0.0 before calling fixedValue. I still need to check whether gray::fixedValue(0) gives the same result; if not, zeros will plot differently. plotPixel also has to switch to intColumn() and intRow().

A test should append a batch and check that the pixels and the cursor match what direct plotting used to produce, including a row end inside the range.